Layout files in the program use custom controls such as the circle progress indicator, hand-image buttons, the audio recorder, the macro radio button, the combo edit container element, the embedded window host, the chart view, and the cloud-share and update-info list rows. Today the control factory knows only the device key button, select panel, device power and device option controls, so any layout naming one of the others cannot build that element. Every one of these controls should be creatable from layout markup under its short tag and its class name. The two list-row controls should also accept the class name without the leading C.

RegisterProgramControls now hands four program-specific types to the ControlFactory through the RegisterAs helper. Each call registers one type under a short tag and its C-prefixed class name: CDeviceKeyButtonUI, CSelectPanelUI, CMpDevicePowerUI and CDeviceOptionUI. Any other custom tag in a layout has no entry, so the factory probably returns nothing for it, or falls back to some default. Either way the control never appears. The cause is plain: the controls exist, or are being added, but nobody registers them.

I'll include each control's header and add one RegisterAs call per type. That keeps the single registration point the file already has, so I won't scatter registration into each control's source file or add a second table. The short name and the C-prefixed class name follow the existing pattern. CCloudShareListItemUI and CUpdateInfoListItemUI also get the form without the C, because layouts may name the class that way. The initializer_list signature already takes any number of aliases, so this needs no change to the helper. I'll also put the list in a more deliberate order, with CCircleProgressUI first and the device key button after the select panel. Whether order matters depends on how the factory handles a name registered twice. None of the new names collide with each other or with the existing ones, but I still need to check that none of them clash with names the framework registers.

Other parts need work too. CCloudShareListItemUI is a new source file: its constructor takes a QWidget parent and passes it to CListRowUI. I need to confirm the other headers exist and that each class has a constructor RegisterAs can call. I also need to check that the new sources are listed in the build, or the program won't link. CWndUI hosts a native window, so how it behaves with a null parent is still worth a look.

A test should build the factory, call RegisterProgramControls, and create each alias, expecting an object of the right type for every one. The test must include the extra C-less names for the two list rows. It should also confirm that the four original controls still resolve under both of their names.